The stdio bridge carries its own copy of the JSON-RPC message rules, separate from the rules the MCP code uses elsewhere. The two can drift: the bridge, for example, refuses an error response with a null id, which the rest of the service accepts. Its diagnostics also use a different wording ("not a JSON-RPC message: ..."). I want the bridge to judge and build messages by the same rules and wording as the rest of the service, so that each side agrees on what a valid message is. The bridge should still require that a progress token is a string or an integer.

Today `check_message` in the bridge checks messages itself. It has its own `is_id`, an `only_members` helper for unexpected members, and `check_params`, which requires params to be an object and also checks `params._meta.progressToken`. It then sorts the message into request, notification, result or error, and every failure is worded as "not a JSON-RPC message: ...". `forward_error_reply` builds its reply member by member with a literal -32603. Apart from the progress-token check, all of this repeats what `mcp::jsonrpc` already does. The shared header says the HTTP endpoint, the protocol server and the stdio bridge all judge messages by `classify()`, and for the bridge that is not yet true.

Copying the rules is the real problem, because copies drift. One difference is in the error branch: the bridge rejects any present id that is not a string or an integer, so an error response with `"id":null` is refused. The shared rule explicitly allows a null id because servers answer unreadable requests that way. I don't want to patch the bridge's copy to match. I'd rather delete it and call `jsonrpc::classify`, then map `Kind::Request`, `Notification`, `Response` and `ErrorResponse` onto the bridge's own `MessageKind`. The bridge keeps its `MessageKind` enum so its callers don't change.

The progress-token check does not belong in the shared rule, so it stays here as a small `check_progress_token`, run only for requests and notifications. By the time it runs, `classify` has already required params to be an object, so it only needs to look inside: `_meta` must be an object, and `progressToken` must satisfy `jsonrpc::is_id`. I'll word its failures with the same "Invalid Request: member ..." prefix so all bridge diagnostics read alike. The header comment describing what the bridge accepts should say the same: whatever `classify()` accepts, plus the progress-token rule.

One edge case is the switch over the shared `Kind`. It covers every enumerator, but I still need a return after it, or some compilers warn about a missing return. That fallback says "Invalid Request: unknown kind of message" and should never be reached. Integer ids now follow the shared definition, which the header describes as a number without a fraction, so 2.0 counts. It still needs checking whether that matches what `is_integral_number` accepted before. `forward_error_reply` becomes a call to `jsonrpc::make_error` with `kInternalError`, keeping the same text about the Orvyne extension. I should check that `make_error` produces the same member order as before, since the bridge relies on members keeping their order as messages pass through.

Other things follow from this. The `<initializer_list>` include goes away with `only_members`, and the file now includes the shared jsonrpc header. Any bridge tests that match the old "not a JSON-RPC message:" wording need the new texts. Code that reads bridge diagnostics, if there is any, probably needs a look as well.

Tests should pin several things down. An error response with a null id now passes the bridge. A non-object `_meta`, or a progress token that is a boolean or a fraction, fails with the new messages. Requests, notifications, results and errors still map to the right `MessageKind`. The forwarded error reply carries the caller's id, code -32603 and the full explanatory message.